Showing numbers is slower than it should be, and the number formatting sits on a hot path: the calculators format many values per answer. Two costs stand out. Turning a decimal into its digit string does more work than needed. Formatting also often parses the digits it has just written back into a double, even when that value was already known at the moment of writing. I want the same texts and the same shown values, produced with less work. Output must not change in any case, including numbers whose digits end in zeros and very large significands.

Today `digitsOfDecimal` first strips trailing zeros from the significand by dividing by 10 in a loop, one division per zero. It then calls `std::to_chars` into a 24-character buffer and builds a `Digits` whose exponent is the decimal's exponent plus the digit count minus one. After writing, `shownOf` gets the value the text stands for by calling `exactValue` on `decimalOfDigits(w.digits)`, or on `decimalOfPlainText(out.text)` when the text was cut to width. In `formatRounded`, though, that magnitude is already in hand: `*r` is checked with `roundsTo` and compared for `own`, then thrown away. The same is true in `showRoundedSingle`. So on the common path we parse back a number we just held.

For the digits, I'll write them myself from the end of a 20-character buffer, two at a time from a constexpr table of "00" to "99". This halves the divisions, and a 64-bit significand has at most 20 digits, so 20 is enough. Trailing zeros are then dropped by scanning the characters, not by dividing the integer, and the exponent goes up once per zero dropped, which gives the same result as before. The significand is never 0 here (the function is only for decimals other than 0), so at least one digit is non-zero and the scan stops. The last one or two digits need their own branch so that a leading zero from a pair is never written.

For the read-back, I'll carry the magnitude in `Written` as a new `read` field, where 0 means "not known". `formatRounded` sets it to `*r` on the grid path. `shownOf` uses it only when the text was not cut. A cut text shows different digits, so it still has to be parsed from `out.text`. Using 0 as the sentinel is fine because a zero magnitude never reaches this path as a known value. In `showRoundedSingle`, `significantDigitsOf` may return digits that differ from `d`, so I set `read` only when `sameDigits(w.digits, d)` holds. Otherwise the carried value would belong to other digits. I could have widened `exactValue` or cached its results, but the value is already there, and carrying it is both simpler and cheaper.

Other callers build `Written` without setting `read`, so they keep the `exactValue` path unchanged. The conduit calculation is being reworked alongside this to carry values forward rather than re-read texts, and it depends on these shown values being exact.

Tests should pin `digitsOfDecimal` for one-digit and two-digit significands, for odd and even digit counts, for significands with several trailing zeros (such as 1000 with various exponents), and for the largest `uint64_t`. Each must match the old output in digits and exponent. For `shownOf`, a value formatted through `formatRounded` must have the same shown value whether or not `read` is set. Cut texts must still read back from their cut form. A single whose digits change through `significantDigitsOf` must still read back from the new digits.